The serial port enumerator states two rules again and again. One rule is to take the system's ports and add the extra ports they do not already name. The other is to ask the configured lister for the system's ports, or use none when there is no lister. The one-shot listing, the notification setup, the live listing and the refresh each spell these out themselves. If one copy drifts from the others, the same call could return different port lists depending on whether notifications are on. I want each rule stated once and shared, with no change in what any caller sees.

Today `getPorts` takes `systemPorts()` and appends `extraPorts` of it inline. The private member `listNow` does the same concatenation for the instance paths. Separately, the guarded call `m_listSystemPorts ? m_listSystemPorts() : QList<QextPortInfo>()` is written out three times: in `setUpNotifications`, in the non-notifying branch of `ports()`, and in `refresh` when `m_systemChanged` is set. So the combining rule has two homes and the lister fallback has three. That is the duplication I want gone.

I'll move the combining rule into a free helper in the file's local section next to `extraPorts`, rather than keep it as the member `listNow`. It reads no member state. `getPorts` calls `systemPorts()` rather than the lister, which suggests it probably runs without an instance, so a member can't serve it. The member slot then goes to what does need the instance: calling the lister with its fallback. That member is const and replaces `listNow` in the header declaration. `setUpNotifications`, `ports()` and `refresh` call it for the system list and the free helper for the merged one. The cached `m_systemPorts` stays the raw system list, so `refresh` still merges the extras afresh each time and picks up new extra ports even when the system list is not re-read.

Edge cases stay as they are. With no lister, the system list is empty and the result is just the extra ports. While notifying, `ports()` still returns `m_known` untouched. Tests should pin that `ports()` gives the same list with and without notifications for the same lister and extras. They should also check that a missing lister yields only the extras, and that `refresh` reports changes in the extras without re-listing the system ports unless `m_systemChanged` is set.